The store layer now reports its failures, such as a folder that cannot be made or records that cannot be read, as its own typed store errors. The shared "show the current exception" helper does not recognise them, so those messages lose the file name and reason shown to the user. Every dialog should show them properly.

ShowCurrentException rethrows the active exception and matches it against known types. Today those are CYdfException, turned into text by DataFileFailureText, HtmlError, and presumably a generic fallback further down. The store session and the new settings helpers can now throw tbstore::StoreError, which carries a kind and a message naming the file. Dialogs such as the report-file dialog route their catch-all into this helper. So a store failure there probably ends up in whatever later clause it matches, or none, instead of getting the wording the main window uses.

I'll add a StoreError clause right after the CYdfException one and show tbstore::StoreErrorWindowText(e), converted with QString::fromLocal8Bit. That matches how the main window builds FStoreFailure, so both paths give the same text. The clause has to come before any std::exception catch, in case StoreError derives from it; I should check that. A test should throw a StoreError inside the helper and check that the text shown matches StoreErrorWindowText.